The preview sandbox test that checks the page policy lists only the nonced player and forbids connections does not compile. Its directive list mixes plain string literals with one string built from the nonce. It should build and still check every directive is present.

The loop in ThePolicyLetsOnlyTheNoncedPlayerRunAndNothingConnect walks a bare braced list. Most entries are string literals (const char*), but the script-src entry is a std::string concatenated with nonce. A range-for over a braced list needs one element type for std::initializer_list, so deduction fails and the test file does not build. Turning the nonce entry into a literal is not possible, because the nonce changes on every run. Splitting the loop would duplicate the check.

I'll give the list an explicit type, std::vector<std::string>, and wrap the first entry in std::string for clarity. The loop variable becomes const std::string& so no element is copied. The file probably needs <vector> included, which I should check. The second loop over the loose tokens is all literals and stays as it is. The test should still fail with the missing directive printed if any entry is absent from the policy.